In batch processing, the helper threads sit idle while the writer saves a file to disk. A helper that has reached the look-ahead limit may claim another file only after the writer has finished writing the current one and handed its progress to the windows. So the disk write and the next file's processing never overlap, and every write adds straight to the total time. Helpers should be able to start the next file as soon as the write begins. At most as many files as the look-ahead allows should ever be claimed and not yet written, and memory use must stay bounded as it is now.

Today `MayClaim` lets a helper take file i only while i < FCommitted + LookAheadFiles(). FCommitted goes up only in `Execute`, after the file has been written and its slot released. Helpers waiting on FClaimWake are woken by that commit, which calls notify_one with no condition, or by another helper's claim in `ClaimFile`. The file that becomes claimable is therefore the one blocked behind a write that has already finished. Nothing lets a helper go while `SaveFileReplacing` is running, which is the slow part the helper could be covering.

I want the window to slide when a write starts rather than when it ends, without loosening the bound. I'll add FWriteStarted. It equals FCommitted normally and is one more while the writer is writing that file. The test becomes i < FWriteStarted + LookAheadFiles() - 1. When no write is running, that is one file tighter than before. During a write, it is the old limit. Either way, at most LookAheadFiles() files are claimed and not yet written, and the file being written counts among them. The header comment on `LookAheadFiles` should say exactly that. The memory check needs no change: the file being written keeps its FFileMemory in FMemoryInFlight until the commit, so `fits` still holds back a large file. An alternative is to advance FCommitted itself before the write. I reject it because FCommitted also gates `readable` for at-risk files and decides when a slot is released, and neither of those may move early.

In `SaveFile`, just before `SaveFileReplacing`, I take FMutex, set FWriteStarted = index + 1, and wake a helper if the next file is now claimable. I need to confirm that the writer calls `SaveFile` without holding FMutex, or this would deadlock. At commit, FWriteStarted = ++FCommitted brings the two back together. This covers a file that was never saved, or that failed before the lock in `SaveFile`, since either one must still move the window. The commit also frees memory, so it still has to wake a helper. Since I now have three places that wake a helper, I'll factor out `NextFileClaimable` and `WakeHelperIfClaimable`. The wake helper decides under the lock, unlocks, and only then calls notify_one. This also stops the commit from waking a helper that would only wait again. `ClaimFile` keeps notify_all at the end of the list and uses the helper otherwise. A file whose memory is still unknown (FFileMemory below zero) keeps counting as claimable, as it does now.

Edge cases to check: an exception thrown by `SaveFileReplacing` leaves FWriteStarted one ahead until the commit, which is within the bound. With LookAheadFiles() being 2 * FParallel, the tighter idle limit still leaves at least one file of look-ahead, since FParallel is probably never below one.

Tests should pin down the following. While file k is being written, a waiting helper claims file k + LookAheadFiles() - 1 before the write ends, but not before it starts. Claimed-and-unwritten files never exceed LookAheadFiles(), and PeakFilesAwaitingWrite stays within that bound. A skipped or failed save still lets the remaining files be claimed, so the job finishes. The memory budget still holds while a write is in progress.